Filling the case tree in the flat list view gets slow out of all proportion as the number of cases grows. The fill yields to the event loop in steps so the window stays responsive and shows a countdown in its title, but each step that adds top-level case nodes makes the view lay out all its top-level rows again. A large store therefore takes far longer than its size suggests. I want the list view filled in time roughly proportional to the number of cases. The category view, the countdown, and closing the window mid-fill must keep working.

FillCaseTree collects new nodes into two buffers. batch holds children per category parent, and topLevel holds case nodes for the list view (ViewStyle other than 0). The flush lambda empties both into the tree. It runs every kCaptionEvery items, just before QApplication::processEvents, when a new category node is created, and once at the end. In the list view, every step therefore appends more top-level rows and then lets the event loop run. The view then lays out all of its top-level rows again, so the total work grows quadratically. Children added under collapsed category nodes do not cause this, which is why the category view stays fast.

My fix is to keep adding category children per step and to hold the list view's top-level nodes until the very end. flush takes a flag saying whether this is the last call. Only then are the top-level nodes added with addTopLevelItems and the buffer cleared. The intermediate calls, and the one before a new category node is created, pass false. That call is only reached in ViewStyle 0, where topLevel stays empty anyway. I also turn on setUniformRowHeights, since every node is a single line of text and the view need not measure each row. I considered adding top-level nodes while the view is hidden or has updates disabled, but whatever laid the rows out after each turn would still do so. Deferring the nodes removes the repeated layout altogether.

Deferring creates an ownership edge case. If the user closes the window during processEvents, StopLoading is set and the loop breaks with stopped true. The accumulated topLevel items were never handed to the tree, so nothing else owns them. They have to be freed with qDeleteAll and the buffer cleared before the break. The final flush(true) then finds topLevel empty and adds nothing.

A test should fill a list view with many items and check that every case ends up as a top-level node, in order. It should also check that the category view still nests each case under its category in the right sequence. A third test should set StopLoading during a step and check that the fill reports stopping and leaks nothing.